After files are put back on the phone, the backup restore message reads "1 files put back on the phone." Counts should take the grammatical form their number needs, in English and in Russian with its three forms, so that messages read naturally.

Today the restore message is built from a single template with the count filled in, so one restored file yields "1 files put back on the phone." The Russian texts suffer the same problem across more messages: the restored count, the viewer's line count, and the ticked-files summary all need a form chosen by the number, such as файл, файла or файлов. I want plural forms to live in the language texts, so the English and Russian files each carry the choice, rather than hard-coding English-only "file/files" logic where the message is used.

The backup test should then expect "1 file put back on the phone." Other counts need their own checks too. Zero takes the plural in English. Russian has edge cases at 11, at 21, at 22, and at large numbers like 100001. Formatting also goes through the texts the build writes. The test should also check that every English group has two forms and every Russian group has three, so no count falls back to a wrong form.